A worker pipe that a client has not yet connected to can be opened by some other process. Today the server does not notice that. If the worker's channel then fails before any client's hello was accepted, the server reports it as a normal channel error, with peer pid 0. The server should recognise a worker opened by a stranger and replace it. A worker that fails before a real client connects should be dropped quietly instead of being reported as a client disconnect.

Right now the route filter on each worker only learns of three events: connect, which records the peer pid, error, and closing. Its OnChannelError forwards kError to OnChannelStatus_MsgFilter whenever the server exists and is not quiet. It sends that even when nothing ever connected, so m_iPeerPid is still 0. Listeners therefore get told that a client went away when there was no client. The filter also never hears that someone opened the pipe. So a worker that has not been handed out, and whose pipe a stranger took, just sits there.

I'll add m_bConnected, set in OnChannelConnected, and split the error path. Once connected it still reports kError as before. Before that it calls OnWorkerFailedUnconnected_MsgFilter so the server can clean up without telling anyone. I'll also override OnChannelAccepted to call OnWorkerAccepted_MsgFilter. The server then decides whether the worker was handed out; if not, it replaces it. I prefer a separate flag over testing m_iPeerPid != 0, because a pid of 0 is not a reliable sign of "never connected".

The server header needs the two new entry points and the replacement logic, and the quiet and closed checks stay ahead of everything. Tests should cover three cases: an error before hello gives no status callback, an error after hello still gives kError, and an accept on a worker that was not handed out leads to a new prepared worker.